The reminder window pops up on its own and takes keyboard focus. When the user is typing in another program at that moment, a space or Enter can press OK and close the reminder before anyone reads it. It should appear on top without taking the keyboard.

Today ReminderWindow is an ordinary top-level widget. When it is due, bringToTop calls raise() and then activateWindow(), so the window grabs focus from whatever the user is typing in. The focused OK button then takes the next blank or Enter, and the reminder disappears unread. I want the window to keep coming to the front but leave keyboard focus where it is. So I drop activateWindow(), keep raise(), and set Qt::WA_ShowWithoutActivating in the constructor so that the first show() doesn't activate it either. Only removing the activate call would probably not be enough, because a plain show() can still activate a new window.

The lock warning window has the same problem, with Cancel as the focused button, so it gets the same attribute. A test should open a line edit, let a reminder (action 8) and a lock warning come up, and type "ab " plus Return with xdotool. It should check that the text lands in the line edit and that the window is still open afterward. For the lock case the warning must arrive early enough that the typing finishes before the lock itself.